Writing note, drum and rest tokens is the busiest part of the MML output, and it costs more than it should. Each token is assembled in a separate scratch object, then copied into the target buffer, and the piece lengths are worked out against the shared conversion state on every call. I want this path faster. The text must stay byte-for-byte the same, including line prefixes, ties, default-length omission and the line breaks at bar boundaries. That must hold wherever the target's 8192-byte blocks happen to split a token or a line prefix.

Today a note, drum hit or rest goes through a small Token class with 16 bytes of storage. Add copies characters one at a time up to that capacity. WriteToken then calls StartToken for any pending line prefix. If the target has room for 16 bytes, it copies the whole storage and commits only the token's size. Otherwise it falls back to Write. Between pieces, NextLength(s) is called on the conversion state, and EndToken clears s.barBreak. So every piece goes through the state and makes a second copy of its bytes, and the prefix is written separately from the token.

My plan is to build each token directly in the target buffer. When Room(16) gives space, the prefix (carriage return, line feed, part letter, space) goes straight in, and the pieces go after it. Short parts such as a note name or length number are copied as a fixed two-byte block, and the pointer advances by one or two. This only works if those strings always have at least two bytes of storage. Single-character names and lengths like "c" or "1" have their terminator, so they do. Macro calls are copied as four bytes. The longest token is six bytes, a macro call plus a two-digit length, and with the prefix and the block overshoot it still fits in 16. Bytes past the end are not committed and get overwritten later. In the prefix branch I set lineLen to 2; I need to check that this matches what StartToken leaves, so line lengths don't change.

When the buffer has no room, the token is built in a separate spare array and handed to Write. Write fills the buffer up to its block size as the direct path would, so the output is the same. I keep the spare array in its own struct, apart from the builder. That way the compiler cannot assume stores into it might change the builder's own pointers, and can keep them in registers. Finish decides which path was used by checking whether the start pointer is the spare array. It then commits or writes the full size, prefix included, but counts only the token's own length on the line.

For the length pieces, I take a piece grid out of the state before the loop and give it back afterwards. The bar-break flag then lives in that local grid, not in s.barBreak. To support that, EndToken takes a pointer to the flag. The plain-string WriteToken passes &s.barBreak, so its behaviour is unchanged. The default length index and the end tick are read once, before the loop. The midpoints table becomes unsigned, probably so the grid can compare without sign checks; its users still need a look. I also add an early return in WriteRest when curTick is not past writtenTick. Most notes follow each other without a gap, so no piece would come, and skipping the grid setup there is worthwhile.

Edge cases to watch are the tie on a note, which is added only after the next piece is known, and drum macro reuse with "g". The case that matters most is a block boundary that falls inside a prefix or a token: the spare path has to yield exactly the bytes the in-place path would.

The test should force that case. It alternates notes five octaves apart, so every note produces an octave token and a note token. It runs 1000 bars, so the body passes several 8192-byte blocks, asserted as more than three times 8192. It uses a few keys and lengths, covering one- and two-character names and a different default length. The whole body is compared against the text built in the test.